The test sources for the certificate manager component don't share one layout. Some rows of the parameterized case tables sit on one long line while neighbouring rows are wrapped by hand. Some one-line helper functions put their whole body on the same line. Several statements run well past the width the rest of the code keeps to. Reviewing these tables, and diffing them when a row is added, is harder than it should be. I want these test files reformatted to one consistent style. No test's behaviour, name or expected values should change.

Right now the subject-parsing test file builds its table in Cases() as a static vector of SubjectCase rows. Each row holds a name, the subject text and the expected list of attribute triples. The layout is mixed. "AllSixFields" packs three triples per line. "EmptyFieldsLeftOut" and "OtherKnownAttribute" put name, input and expectations on one very long line. Others put the name and input together and wrap only the expectations. PrintTo is a single-line function. None of this is wrong, but it is inconsistent. The inconsistency runs through the sibling test files too: the bad-input table, the reader/interop tests, the signer tests and the shared helper that defines SubjectText.

The cause is simply that no column limit or wrapping rule has been applied uniformly. My plan is to apply one formatter-style layout everywhere rather than hand-tidy single rows. Under it, short function bodies go on their own line. When a table row doesn't fit, the name, the input expression and the expectation list each start on their own line. When the expectation list itself doesn't fit, each triple gets its own line. Rows that already fit stay as they are, such as the one-line settings rows in the bad-input table. An alternative would be to collapse everything onto single lines, since some rows already look like that. But that makes the long rows unreadable and makes diffs noisy whenever one expectation changes. One row element per line gives the cleanest diffs.

One edge case needs care. The UTF-8 rows use adjacent string literals, such as "B\xC3\xA4" followed by "ckerei". They are split there because a hex escape would otherwise swallow the following hex-digit characters, and "c" is a hex digit. When reformatting, the two literals must stay separate tokens. Each can go on its own line, but they must not be merged into one literal. The same applies to the country test in the bad-input file, where "\xC3\x9C" is followed by "S". That split doesn't strictly guard a hex digit, but I'll keep it as is anyway. The Repeat("\xC3\xA9", 64) calls and the std::string(64, 'o') values must stay untouched, because the 64-character bound is what "SixtyFourCharactersFit" checks. The same goes for the comments above rows. The one about characters versus bytes and the one about ",DC=example" naming another known attribute stay attached to their rows.

The expected types stay exactly as they are: kPrintable for C, kUtf8 for the others, and V_ASN1_IA5STRING for DC. Order within each expectation list matters if the test compares sequences, so I keep every triple in place and only move line breaks. Test names are produced from row.name, so renaming nothing keeps the generated test names stable.

Other files change alongside this one. The same PrintTo reshaping applies to BadInput, ReaderCase and SignerCase, and Quote gets the same treatment. Long Shell command expressions and the Verify signature wrap after the assignment or at a parameter boundary. The SubjectText declaration in the helper wraps its parameters at the narrower width. A formatter config file probably belongs with this so the layout holds going forward, but that still needs a look.

For verification, this is layout-only. The whole suite should build and pass with the same set of test names as before. The UTF-8 and bound-checking rows are the ones worth watching, because a mangled literal there would silently change the input. Comparing the list of generated parameterized test names before and after is a cheap confirmation that no row was dropped or reordered into a different name.